While a clone transfer runs, the main window is disabled, and the progress window is disabled along with it. Its bar is then drawn in the dimmed, disabled palette colours, so the progress looks greyed out. The bar should keep its normal active highlight and base colours for the whole transfer, and the test should check those colours.

ProgressWindow::paintEvent takes the bar background and the filled-cell colour from the widget palette with pal.color(QPalette::Base) and pal.color(QPalette::Highlight). Those calls use the palette's current colour group. During the transfer the main window is disabled, and this window with it, so the current group is Disabled and the bar is painted in the greyed variants. I plan to ask for QPalette::Active explicitly for both roles, with a short comment explaining why. I do not want to re-enable the window or keep it out of the disabled parent, because the disabling during a transfer is probably intended. Fixing the colours at paint time changes only how the bar looks. The frame lines painted just before the fill are left as they are.

The CloneWindows test ProgressWindowShowsReadsAndWritesWithABarOf32Cells compares grabbed pixels against the palette's Highlight and Base. It has to ask for the Active group as well. If it does not, it could pass or fail depending on the window's enabled state, not on what is actually painted. The test should pin down that at 16 filled cells, a pixel inside cell 0 matches the active highlight and a pixel in cell 20 matches the active base. It would be worth also checking this with the window disabled.